Drawing the signal view's raster is too slow for large frames. The whole grid is evaluated on one thread, and every cell is shaded through the general colour blend. I want frames to use more of the machine: spread the grid work over several threads and use every vector path the processor offers. The picture must stay exactly the same. Whatever the thread count, structure, cell size or raster mode, and on the portable, AVX2 or AVX-512 path, every pixel must match the plain per-cell evaluation. The network's stored outputs must also be left as they were. Tests should enforce this.

Today the raster evaluates its cells through the engine's batch evaluation unless a test installs a counting or comparing evaluator. The existing test BatchRasterIsIdenticalToPlainPerCellEvaluation checks that batch against the plain evaluation. Shading goes through ShadeColor, which a test already pins to BlendColor32 toward opaque black at every rounding boundary. I plan to evaluate the frame as a grid through the engine, split by rows across a configurable number of raster threads. I also want a cheaper shading function for the fixed raster palette. Both are pure speed work, so the tests have to prove nothing visible changes.

For shading, the raster colours have channels of only 0, 127 or 255. That lets a shade take two rounded products, masked per channel, instead of three blends. It stays correct only if the rounding matches BlendColor32 exactly. So I extend the existing rounding-boundary test: for every colour index below ViewColorCount and every factor, the new shade must equal BlendColor32 of RasterColors[index] toward black. Failures go into the same difference counter, with at most five reported.

For the grid, I add a test that loops over every offered structure in StructureTexts, which is why the learnparams header comes in. Each structure gets a fixed seed and randomised weights. The test uses deliberately awkward sizes: 37×23 with step 1, 41×29 with step −3, and 9×67 with step 4. A negative step means areas mode with the absolute value as cell size. Odd sizes exercise uneven row splits, partial cells at the edges, and a narrow, tall frame. The reference raster is built with the vector paths disabled. Then, for each engine path and for one and two threads, the test draws into an image pre-filled with a junk colour, which shows any pixel the draw never writes, and counts differing pixels. SetEnginePath returns the path it actually selected, so paths this processor lacks are skipped rather than silently tested as another path.

Two more points need pinning. The network's stored output after drawing must equal the reference snapshot's, so threaded evaluation cannot leave different per-network state behind. Because the thread count is global, the test resets it with SetRasterThreads(0) at the end so later tests get the default. The engine tests and benchmarks also need to cover each vector path and the new grid evaluation, and I'm updating them alongside.